The export-recovery tests build the same starting state several times over. The parameterised kill-point test gets it from its fixture. The two standalone record tests, one for a stop while settling and one for a call whose folder is away, each build their own program fixture and repeat call 17 with one order by hand. The second one sets only part of that state. All of these tests should start from one shared description of the state, stated once, so the scenarios cannot drift apart and each test shows only what makes it different.

Today ExportRecoveryTest is a TestWithParam<KillCase> whose SetUp prepares the program fixture. It sets SystemID to 1, and I expect it also sets LastSeqNum to 41 and adds call 17 with one order, but I'll confirm that before relying on it. AStopWhileSettlingNeverCountsAnUnsentFileAsSent is a plain TEST that repeats exactly that setup inline. ACallWhoseFolderIsAwayWaitsWhileOthersGoOn adds call 17 and its order itself, but never sets SystemID or LastSeqNum. So the shared state lives in three places, and one copy is already incomplete.

gtest does not let one suite name mix TEST and TEST_F. The two standalone tests already use the suite name ExportRecoveryRecord, so the fixture that holds the shared SetUp has to carry that name. I'll make ExportRecoveryRecord a plain ::testing::Test with the SetUp and the ProgramFixture. ExportRecoveryTest then derives from it plus WithParamInterface<KillCase>, so the kill-point suite keeps its name and instantiation. The two standalone tests become TEST_F and drop their inline setup. I prefer this to a free helper function that each test calls, because the parameterised suite already keeps its state in a fixture. A comment on the fixture will say what the state means: call 17 with one order waiting to be sent, and 41 as the last order file number used.

The edge case is the folder-away test. It now also starts with SystemID 1 and LastSeqNum 41, which it never set before. I need to check that its expectations on call 18, and on the away folder, do not depend on the old defaults. It keeps setting MonitorNetwork to false itself. The checks themselves stay the same: the settle test still requires that call 17 is marked only with a file the host has, and the kill-point rows still end on their listed final files.